We need a test for the CLI update when SIGINT or SIGTERM arrives while a download has stalled. It should check that the process exits with the right status, reports the interruption and leaves nothing behind. The test server can only fake a download that gets cut short and closed. It cannot fake one that stays open with no more data, so this case goes untested.

ShortBodyServer, the test helper, answers every connection with a 200 that announces more body bytes than it sends, then drops the connection. That covers a truncated download. But the client sees end-of-stream right away, so a test can never catch it blocked mid-read. I want to send SIGINT or SIGTERM while the update is stuck waiting. That needs a connection that stays open after the partial body.

I'll add an optional third constructor argument, `stall`, defaulting to false so current callers keep the cut-short behaviour. In stall mode the server sends the partial body and keeps the socket. It stores the socket in a `held_` vector and closes it at teardown. It does not leak the socket or close it early, because closing would turn the stall back into a cut. A new test should start the update against a stalled host and wait until Served() is 1. It then signals the child and expects exit 130 or 143, the matching "download update: interrupted/terminated" message, no usage text, and nothing touched on disk. The .cpp still needs its accept loop and destructor updated to handle `held_`.